When a save file or level file holds a format version newer than this game can read, loading should stop cleanly. The player should get a clear message naming what was refused, the stored version and the version this game knows. Today each loader handles this differently, or not at all.

The core error helpers currently offer raise_core_error and log_level_error but nothing for the case where a stream carries a version number higher than the reader understands. I want one helper that builds the message once, in the form "<what> version N is newer than this game reads (M).". It writes that text to the error channel the caller passes, then marks the input stream failed with setstate(failbit, &info) and a Stream::Error carrying the same text. I am choosing failbit over throwing directly because that is how the stream code already reports trouble, for example when a file cannot be opened. It also lets the stream's exception mask decide whether the failure throws.

The helper needs orvek/io/Stream.h. Callers pass their own LogChannel so that level errors and save errors can go to different channels. The loaders that read a version field still need a look, so that each calls this helper and then stops reading. A test should load bytes whose stored version is one higher than the known one. It should check that the stream is no longer good, that the error info carries the message text, and that the message names both numbers.